The call sites in the frame-emission tests, and in the neighbouring test and scenario files, are wrapped inconsistently. Some RunClip calls with designated-initializer ClipSpec arguments run past the column limit. Others are broken in ways the project's formatter would not choose. The result is noisy diffs whenever someone reformats, and review is harder to read. I want these files to match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Right now a few RunClip calls in the frame-emission tests are wrapped by hand. In UnchangedFrameWritesOnlyShowFrame the call starts on the declaration line and the name argument is pushed onto a continuation. In the clipped-blocks test and the bitrate test, the whole call sits on a continuation line, and the ClipSpec initializer list runs long. That is not the layout the formatter gives. It prefers to break after the assignment or after the opening parenthesis, and it keeps the initializer list on one line where it fits. For the width/height/noise spec, that line fits only after breaking after "RunClip(". These are the only differences. The tests themselves are fine.

The need is consistency. I will take the formatter's output as it comes rather than re-wrapping by taste. Doing that by hand would drift again the next time someone runs the tool. The same pass touches other files in the same way. In the scenario table, the long ClipSpec entries are split so the name string sits on its own line and the spec breaks after its opening brace. The RunOnce default argument is re-wrapped. Trailing comments on EXPECT_EQ lines are realigned. The INSTANTIATE_TEST_SUITE_P values are re-indented under the opening parenthesis.

The edge case is making sure nothing but whitespace changes. The designated-initializer order, the field values, the name strings like "unchanged", "clipped" and "bitrate", and every assertion must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should then report nothing.